When a write fails part-way, for example because the disk fills up or a file-size limit is hit, the host can leave a truncated file at the destination. This applies both to plain whole-file writes and to encrypted container writes. A later reader may then take that half-written file for real data. Also, an export draft copied from a template can keep the template's looser permissions, when every file the host creates should be owner-only. The fix should guarantee that a failed write leaves no file at all and that drafts end up owner-only whatever the template's mode.

Two writer paths matter here: `write_whole_file` for plain bytes and `write_encrypted_in_place` for encrypted containers with a JSON header. The test puts both behind the same expectation, so they should share one rule. If a write throws part-way, the target path must not exist afterwards. I suspect at least one of them currently opens the destination directly and streams into it. A short write then leaves a stub behind. The fix is to write to a sibling temporary, flush, and rename only on success, removing the temporary on any error. Checking free space up front or truncating after a failure both look simpler, but neither survives a real mid-write ENOSPC or a crash.

For drafts, `gen::convert_template_to_xlsx` probably copies the template in a way that carries its mode bits over. A 0644 template then yields a 0644 draft even though the host runs under umask 077. The draft should be created fresh, so the process umask applies, rather than having the source permissions copied. I should also check whether it creates the missing "out" directory, since the test asks for a draft under a subdirectory that does not exist yet.

To reproduce a full disk without one, I can lower RLIMIT_FSIZE to 4096 bytes and write 20000 bytes. SIGXFSZ has to be ignored so the write returns an error instead of killing the process. Both the limit and the signal disposition must be restored before the permission half runs, and that half needs the umask set and reset around the call. All of this is POSIX-only, so the test sits behind `#ifndef _WIN32`.

The test should pin down three things. Each writer throws under the size limit, labelled by case name so a failure points at the right path. Neither writer leaves the target file behind. The draft comes out with permissions exactly 0600 after masking to `perms::all`, and its contents match the template byte for byte. One edge case is the encrypted writer taking `std::span<char>` over the plaintext, which suggests it may work in place. Since the test reuses the same buffer across cases, the whole-file case runs first.